When a RAW file is thumbnailed, the JPEG preview pulled out of it is turned into the thumbnail inside the main program. That preview is no more trustworthy than the RAW file it came from. A hostile or broken preview can stall that converter or crash it, and it takes the whole program down with it. The conversion should instead run in the decoding helper, under the same time and memory limits as the other decoders. Hitting the limit or crashing should give an ordinary error. A failed conversion should raise the same error class and message it raises today, and the folder should be left as it was.

The helper's Serve function handles RawPreview, Picture and Metafile jobs, plus the test jobs. It has no job that turns a JPEG preview into a thumbnail. The caller has to tell the helper the box size, the fill colour, the source name used in error messages, and the RAW file's identity for the thumbnail's comment. So the wire request gets a Thumbnail job with those fields, the names held in fixed-size char arrays. In the helper I call a form of the JPEG conversion that reads from the descriptor already handed over, since the helper should open nothing itself. That function writes straight to the output descriptor, and I report its size from fstat.

The awkward part is errors. In-process, the conversion raises typed exceptions such as EJPEG or EStreamError, and callers may depend on the class. I catch our Exception and record its ClassName and what() in the reply. std::bad_alloc becomes EOutOfMemory, and any other std::exception becomes a plain "Exception". A small helper writes the reply with snprintf, so an over-long message is truncated rather than overflowing. The caller then rebuilds the same class from that name. I prefer this to one generic message, because it keeps behaviour the same for callers that tell the classes apart.

For tests, a preview starting with the spin marker has to reach the limit like a hostile file would. So when test jobs are allowed I run the TestSpin job first, and the real conversion is never reached. The test should pin down that such a preview raises an error mentioning the limit, and that the folder then holds only the RAW file and the preview, with no partial thumbnail. The caller side must also handle a crash, a missing helper, a zero size, and an identity too long for its field.